When a BMFont description holds a character code above 16 bits, the parser folds it onto its low 16 bits. That glyph then replaces or poses as an unrelated BMP character. Kerning pairs with such codes get the same treatment and can attach to the wrong glyphs. Codes past 16 bits should leave no glyph and no kerning entry, so existing BMP glyphs stay intact.

Right now `BMFont::Parse` keys each glyph in `mChars` by `id & 0xFFFF`, so an id like 66582 lands on 1046 and overwrites or stands in for that character. The kerning loop masks `first` and `second` the same way, so a pair naming a code past 16 bits gets attached to whatever BMP glyph shares its low half. Layout treats such a code as a surrogate pair and never asks for it. The truncated entry is therefore never useful and can only corrupt another glyph. Masking is the wrong idea, and I'll skip any char or kerning element whose code exceeds 0xFFFF.

The skip goes after the existing validation, so a char element with a bad page still fails the parse instead of being quietly ignored. For kerning, a pair is skipped if either side is past 16 bits. Otherwise it could add an entry keyed by a truncated `first`. The comment on step 7 should stop mentioning low bits. The existing test asserting that 66582 shows up as 1046 has to be replaced. The new test should check that a char at 66582 leaves no glyph at 1046 or at 65+65536, and that the glyph count drops to 3. It should also check that a kerning pair with first=65601 leaves glyph 66's kerning empty, while glyph 65 is still present.